I want a test that the host's over-aligned operator new and operator delete go through the shared memory manager. Each call should return a block aligned as asked. The caller must be able to write every requested byte. Each allocation should count as a single live block, and releasing it should restore the manager's live block and byte counts exactly. The manager takes no alignment argument, so this path is easy to get subtly wrong. A leak, a bad release or an overrun would only show up much later.

The module tests already read memoryStats() around allocations. For example, showFreeCyclesStayFlatInMemory compares liveBytes and allocations before and after cycles. Nothing covers the std::align_val_t forms of ::operator new and ::operator delete. The memory manager knows nothing about alignment, so an over-aligned request has to be cut out of a larger block. The release then has to find that larger block again from the aligned pointer it is handed. If that goes wrong, the release may act on the wrong address or leave the counts off, and I would not notice until much later.

I'll add a data-driven test. The rows cover alignment 32 with a single byte, 64 with an odd size of 100, and a 4096 alignment with a 4096 size, which exercises a full page of padding. For each row the test checks that the returned pointer modulo the alignment is zero. It checks that liveBlocks rises by exactly one, so the padding lives inside a single underlying block. It checks that liveBytes grows by at least the requested size, not by exactly that size, because the padding is counted too. I use liveBlocks and liveBytes rather than allocations, since allocations is a running total and would not return to its old value after the release.

The test then fills all requested bytes with memset. Under AddressSanitizer, a block cut too short would show up as a write past its end. After the aligned delete, liveBlocks and liveBytes must match their values before the allocation exactly. The test needs <new> for std::align_val_t and <cstring> for memset, and the two new slots have to be declared in the class.